When a track's MP3 path names a FIFO, the decode thread blocks at the open and never returns. When the path names a folder, the read does not reliably fail either. Either way the request never ends. Such paths should be treated like a missing or empty file: nothing is decoded and the request ends promptly.

Right now host_cd_decode_file opens the track with std::fopen(path, "rb") and reads up to MP3_BUFFER_SIZE bytes with std::fread. If the path is a FIFO with no writer, fopen blocks, so the decode thread hangs and the request never completes. A directory is a different problem: fopen may succeed on it, and the fread result is then left to chance. I'd rather go through the host layer's host_open, host_read and host_close, since the existing host helpers probably already refuse anything that is not a regular file. The exact behaviour of host_open with flag 0, including whether it opens non-blocking or checks the file type, still needs a look before I depend on it.

host_read returns an int, so only a positive count should become length. An error or a zero read leaves length at 0, and that takes the same path the code already uses for an empty file, where nothing is decoded. The existing test FilesThatGiveNothingEndTheRequest should grow to create a folder and a FIFO with no writer, and assert that each one ends within the same bound as the missing and empty files.